The catalogue list code trims texts with a helper that lives in the database layer. That ties plain text handling to the database code and to the old module state. Trimming should come from the locale-free conversions that the rest of the program shares, and the list should keep behaving exactly as it does now.

Today nactiSeznam and vyberRadek take their trimming from kdb::orizni, which comes in through db/prevody.h. Trimming blanks from a text has nothing to do with the database. The conversions header now sits in core as the namespace prevody. Its orizni removes only U+0020 at both ends, "as the program always has". So I switch the include to core/prevody.h and the three calls to prevody::orizni. The database include stays, because the function still reads rows from a kdb::Database. I do not keep a forwarding alias in kdb, because that would leave two names for the same thing.

The behaviour must not change. vyberRadek still returns 1 for an empty active key when there are rows. It still compares trimmed keys and stops on the first match. Other callers of kdb::orizni probably need the same move, and I still need to check for them. A test should pin down that a key padded with trailing blanks still selects its row, and that a tab or another whitespace character is not stripped.